After the barrel leaks are cleared, they still remember what the last frame laid out: its glow pixels, its puddle rectangles and the loose flames it placed. If a fire is lit again, stale flames can be drawn before any new frame is laid out. Clearing should forget all of it.

BarrelLeaks::clear() probably resets the puddles but not the per-frame layout that prepare and draw_loose_flames rely on. glow_pixels() and puddle_rects() are then left non-empty. Worse, when a puddle burns again at the same place, draw_loose_flames can draw the old frame's flames onto a fresh surface although no frame has been laid out since. I want clear() to drop everything the previous frame computed, so the leaks behave as if they were new. I do not want to patch the drawing call to skip stale data. That would leave glow_pixels() and puddle_rects() reporting the old frame to other callers.

The test lays out a burning puddle behind a wall in front and draws it. It checks that pixels changed and that the glow and rects are non-empty, then calls clear() and expects both to be empty. It then lights the same fire again with burning_puddle, wipes the surface and draws without calling prepare. Nothing may change. Reusing the same fire matters, because a fresh fire at the same place is where stale layout could still match and be drawn.